Computing the Mertens weight rows for a band costs more memory the taller the band is. For every band it converts all the requested rows, plus one row above and one below, into full grey and colour buffers before it measures anything. The blend is moving to a fixed band height and hands channels on one at a time, so the weight step should not grow with the band. The wanted result: the same weights, bit for bit, for any row range, with working memory of only a few rows, and each row still converted once.

Today mertensRows works out the grey range g0 … g1, which is y0 − 1 to y1 clamped to the image. It sizes the grey, r, g and b scratch buffers to that whole range. It converts every row into them, and only then walks y0 … y1 to compute contrast, saturation and spread and turn them into weights. Each row is converted once, which is good. But the scratch is (y1 − y0 + 2) rows of grey, padded by one sample each side, plus three channel buffers of the same height. So the working set is proportional to the band, and by the time the measures run, the early rows have probably left the cache. The blend is going to a fixed 32-row band that no longer scales with width. Wide images would then carry a large block of per-band scratch just for this step.

The measures for row y only need the grey of rows y − 1, y and y + 1, and the channels of row y. So I keep a ring of three grey rows, with row y at slot y mod 3, and a ring of two channel rows, with row y at slot y mod 2. Before the loop I load y0 − 1 if it exists, then y0. Each step loads y + 1 if it is inside the image and then measures row y. At step y the grey slots hold y − 1, y and y + 1, which all differ mod 3. Loading y + 1 into channel slot (y + 1) mod 2 overwrites row y − 1, which is no longer needed. I could have kept the up-front conversion and only capped the band height. But that ties memory to a tuning constant, while the ring is independent of it. It also keeps conversion at once per row, unlike recomputing the neighbours' grey for each row.

The edges need care. At y = 0, up is clamped to row 0, which is loaded. At the last row, y + 1 is not loaded and down is clamped to h − 1 = y, its own slot. With h = 1 both clamps land on row 0. When y1 < h the final step loads row y1, just as g1 included it before. Indices stay non-negative, so the modulo is plain.

A test should compare the weights with the former whole-range computation over many row splits. It should cover a range starting at 0, one ending at h, single-row ranges, an image one row high, and ranges whose length is not a multiple of 2 or 3. That pins down that the ring slots never alias. Outside this function, the blend and its callers are changing at the same time to per-channel row handoff with a fixed band height. Those are worth checking, but this change only needs the weights to stay identical.